The exthub test defines its own private helper for getting a property or calling a method by name through IDispatch. Other object-model tests already share such a helper, but it lives under agendo's test tree, under an agendo-specific namespace. The exthub test should use one shared, project-wide helper instead of its own copy. That way error and exception handling stays the same across every test suite.

Right now the exthub test has its own Answer struct, holding an HRESULT and a CComVariant. Its call function converts the name to UTF-16 and looks up the DISPID with GetIDsOfNames. It then invokes with empty DISPPARAMS. On DISP_E_EXCEPTION it replaces the HRESULT with the exception's scode, and it frees the three BSTRs in the EXCEPINFO. The deskapp, tasklist and datebook tests do the same job through agendo_test's Answer, Get, Invoke, Put, Long and related helpers, included from agendo/tests/AutomationCalls.h. That is an odd home for something the whole project needs.

I'm moving the helper to testing/AutomationCalls.h in the skarn::testing namespace and pointing every user at it. In the exthub test I'm keeping the local call function as a thin wrapper around skarn::testing::Call and bringing Answer in with a using-declaration. That keeps the call sites, which pass an explicit WORD flags value, unchanged. It also avoids rewriting every one of them to Get or Invoke. The shared Call has to keep the exception handling exactly as it is: scode substitution and freeing the BSTRs. Otherwise exthub tests that check failure codes would start seeing DISP_E_EXCEPTION. The existing exthub tests should pass unchanged, and so should the other suites after their rename from agendo_test to skarn::testing.